Comments do not round-trip faithfully in two cases. A comment after a flow collection, as in "[a, b] # c", gets attached to an entry inside the collection rather than to the collection. When the document is re-rendered, the comment can move or the collection can be broken across lines. Comments written with no space after the "#", such as "#X", "#####" or "#\ttab", come back as "# X" and so on. Edited documents should keep each comment where it was and keep the bytes after its "#" as they were written.

The reader's current behaviour is pinned by the existing flow-collection test. For "[a, b] # c" it expects the inline comment on items()[0], nothing on items()[1], and nothing on the root. That placement is the bug. The comment follows the closing bracket, so it describes the collection. Once the writer reflows the node, a comment held by the first entry ends up after "a," instead of after "]". The writer already takes an `after_comma` flag in inline_comment, so it knows a comment can sit inside a flow collection past a separator. The reader side is what needs fixing: when it looks for a comment on the current line, it probably scans from an entry's position without checking whether a closing bracket comes before the "#".

The rule I want is this. A comment that follows a flow collection belongs to that collection. An entry takes a comment only when the comment follows the entry directly, past its comma. I considered attaching such comments to the enclosing mapping pair or to the line. Attaching to the collection node is the simplest choice, because the writer's inline_comment already works per node, and it means the comment's position survives any change to the entries. The spacing before the "#" has to stay with the comment too, so the node's inline_spaces must record the gap as read. In "k: [a, b]   # c" that gap is 3.

The edge cases come from the ways a flow collection can close. They include nested collections, a collection spread over several lines with "]" on the last entry's line or on a line of its own, a flow mapping holding a sequence, anchors and aliases inside, a quoted "b]" that must not be mistaken for the close, and an item in block sequence form. The cases where an entry really does own the comment must keep it: "[[a], # c" gives it to the inner [a], and "a, # c" on its own line inside a multi-line sequence gives it to "a". I will replace the old test with a table. Each row holds the text, a path to the expected holder, and the expected spaces. A recursive count checks that exactly one node in the tree holds the comment, which catches duplicates as well as misplacement.

For unspaced comments, the reader presumably drops one space after "#" when it is present. It does not keep track of whether a space was there, so the writer always adds one back. The texts stay identical either way: "#####" reads as "####", "#X" as "X", and "#\tt" as "\tt". Each node's comments then need to record which of their texts were read unspaced, queryable with is_unspaced. Keying this on the text keeps the stored strings unchanged for every existing caller. An empty comment "#" is never unspaced, because there is no text to space.

On the writer side, comment_line gains a `spaced` parameter, and the head, foot and below-introducer paths pass the node through so it can ask is_unspaced. Inline comments also consult it. Foot lines go through a helper that does this. The same rewrite of root() also keeps an empty document read with an explicit "---" as just that line, instead of writing a null. The emitter test covers that alongside the comment cases.

The new reader test should pin down several things. Head texts are "####" and "x", with only the first marked unspaced. The inline "X" is unspaced and "Y" is not. Foot texts are "\tt" and "", with the empty text not marked.